Today every asynchronous command except the few that end waits shares one thread pool. A few SSH connects to silent servers, or shells stuck on a frozen server, can fill that pool. Vault saves, known-hosts and key work, imports and local terminal writes then wait behind network waits that have nothing to do with them. Local work should never be held back by a server. A connect to a healthy server should start at once, however many other connects are waiting.

Right now each asynchronous command runs on the shared pool, which has at most `CommandThreads::commands` threads. The only exception is a command wrapped in `releasing`, which sets `entry.lane = Lane::Releasing`. So `ssh_connect`, which can wait up to the connect limit and then for the login, takes the same threads as the vault queue and `pty_write`. I want separate lanes with their own threads: Network, Connects, Local and Releasing. What waits on one lane then cannot starve another. Adding a lane for each category beside `releasing` would spread near-duplicate helpers. A single `on_lane(Lane, CommandEntry)` keeps one place that sets the lane, so `releasing` gives way to it. In this file, `ssh_connect` moves to `Lane::Connects`, and `ssh_close_chan` and `ssh_disconnect` keep `Lane::Releasing`. The other SSH commands probably stay on the default lane, which is presumably Network, though I still need to check the dispatcher's default.

Elsewhere, the vault, import and pty write and resize commands go on `Lane::Local`, and `pty_close` goes on Releasing. The dispatcher header has to describe the lanes. A keyed queue runs on the lane of its commands, so every command in one scope, such as `kVaultQueue` with `get_vault` and the joined saves and deletes, must use the same lane. Tests should check three things. A blocked connect must not delay a vault save. A pool full of blocked writes must still let close run. Each lane's bound must queue requests in arrival order.